When a service is stopped while no process is held for it, but an earlier stop is still following its process group, the new stop reports that it is done right away and lists no survivors. It should wait until those earlier stopped groups have ended or been judged. Then it should report whatever outlived them, so that callers are not told the service is stopped while its processes still run.

Today `awaitEnd` calls `next({})` as soon as the held pointer is null. So a second stop that finds nothing held ends at once with an empty survivor list, even though an earlier stop's group may still be dying or may have outlived its kill grace. `ServiceStarter::afterStopsOf` already handles the same situation: it walks the ledger entry's `stopped` list, re-arms a queued single-shot connection on `groupSettled` for any group that is still followed, then checks `mayHaveLiveGroup`. Rather than copy that loop, I'll move the waiting into `ServiceLedger::afterFollowedStops`, taking a context object, and have the starter use it too. The stopper gets a private `awaitEarlierStops`. It takes the followed processes first, and after they settle it reports the leader pid of each one that may still have a live group. Those survivors become this stop's answer, because the newer stop overtakes the earlier ones. Pointers that have gone null are skipped.

A test should start a service whose shell leaves a member that ignores SIGTERM, stop it, then stop it again. The second stop must wait for the first stop's group and report the leader pid as a survivor. The test for an earlier run's end leaving the later run's record touches related cleanup in `forgetRecord`, which also changes here.